The benchmark suite measures the slow paths of the app: filling forms, reading big pages, drawing another profile's marks in directory lists of 10,000 and 100,000 entries. It does not measure opening the Submissions window on a large record. A user who has sent to thousands of directories has a record with thousands of rows, and nothing shows how long that window takes to appear or whether it shows every row. Please add a measurement of opening the Submissions window on 10,000 rows, timed from the command to the painted window, so regressions there become visible.

Today the benchmark file covers the fill in a frame and shadow root, reading a 5 MB page after a submission, the fill in the real window, and the directory list with another profile's marks at 10,000 and 100,000 directories. Each is a manual-time benchmark in milliseconds, driven through a real MainWindow where the window matters. The Submissions window has no measurement, even though it is the view that grows with use: one row per directory sent. I add a benchmark in the same style and extend the header comment to name it.

The setup must look like a heavy user's data folder. I write a dirdata.xml with 10,000 directories, build a profile named "Writer" whose sentDirectories holds all of them, and save it to sv.dat through StateFileBytes, as the other benchmarks do. The record file sits at the path from SubmissionRecord::fileName. I open it once through SubmissionRecord with a SystemWallClock, so the schema is created the way the app creates it, and skip the benchmark with an error if that open fails. Then I close it.

For the rows I could go through the record's own API, but one write per row, each in its own transaction, would make the setup take minutes. So I open the file directly with SqliteDatabase in ReadWrite mode and insert all 10,000 rows inside one SqliteTransaction. The INSERT names the submissions columns: profile, directory, submitted, form_address, confirmed, confirmation_address, state, published_address, link_checked, link_result. Each row is 'published' with a 'nofollow' link result and a distinct timestamp and address, so the window has every column to render. The risk is that this depends on the schema. If a column is renamed, the insert fails, and the row-count check catches it. It is also worth a look whether SqliteStatement::Run reports failure in a way the setup should check.

The timed part needs a handle on the command and on the window. I find the QAction by object name "submissionsAction" with findChild, which means the main window has to set that name on its action. I also need MainWindow::submissionsWindow() to return the window the command opened, and SubmissionsWindow::table() to expose its QTableView. Those accessors probably do not exist yet, and I need to add or confirm them in the shell code. The main window is shown once, and I wait for its browser to stop loading, outside the timing.

Each round starts the timer, triggers the command, forces repaint on the window and on the table's viewport so painting is included, and records the elapsed time. Then it reads the model's rowCount and deletes the window, so the next round builds it fresh rather than reusing a cached one. Deleting has to leave MainWindow in a state where the next trigger builds a new window. Probably that means a QPointer or a destroyed-signal reset, which needs checking, otherwise the second round touches a dangling pointer.

The benchmark checks its own correctness as well as its speed. If rowCount is not exactly 10,000, it skips with "the window does not show every row" and stops. That pins down that the window loads the whole record and does not silently cap or page it. The last row count is reported as the "rows" counter so the output shows the size measured.